The loader's internal state keeps "read the whole file into memory or stream it" as a plain bool. The public entry point, however, takes a 32-bit integer where any non-zero value means in memory and the program's true is -1. The two representations sit side by side with no named values. Call sites and tests pass bare true and false, so it is unclear which path they exercise. The input mode should be an explicit, named choice throughout the loader and its tests, matching the values the public entry point documents.

Today ResetLoader takes a bool InMemoryFlag and stores it in a global bool InMemory. OpenInput branches on that flag to either copy the whole file into a buffer or read the open file in chunks. The loader tests drive both paths by looping over {true, false} and passing the bool straight to ResetLoader. Tests that never open a file, such as SetUpDest, NewPackedDib and FinishLoad, pass false. Reading any of those calls means remembering what the bare literal stands for.

The real need comes from the public side. LoadImageFile takes its InMemory argument as an int, documented as non-zero for in memory, and the program's true is -1. I want one named type that carries both values: kLoadFromFile as 0 and kLoadInMemory as -1, backed by int so it lines up with that 32-bit boolean. I'm making it an unscoped enum with an int underlying type rather than an enum class. That keeps it cheap to compare and stream, and it still documents its relation to the integer argument. In the internal header the global becomes InputMode of this type, and ResetLoader takes a LoadMode. OpenInput then tests InputMode == kLoadInMemory.

That exact comparison is the edge case to watch. The old bool conversion treated any non-zero int as in memory. Now anything other than -1 that reaches InputMode would fall to the chunked path. The place where LoadImageFile hands its int to ResetLoader still needs a look, to make sure it maps every non-zero value to kLoadInMemory rather than casting the raw int. Otherwise a caller passing 1 would silently switch paths.

In this test file the change is mechanical. OpenForReading's Memory parameter becomes a LoadMode. The loops in the ReadByte and OpenInput tests iterate over {kLoadInMemory, kLoadFromFile}, keeping the same order as before. The tests that only need a reset state pass kLoadFromFile. The failure messages still stream memory into the assertion text. Because the enum is unscoped with an int base, this compiles and prints 0 or -1 instead of 1 or 0. That is acceptable for telling the iterations apart, though the numbers in a failure message will look different from before.

Other things move alongside this. The header comments that spoke of the InMemory flag are reworded in terms of the load mode. The neighbouring comments stop citing error numbers like 129, 132 and 133 and name the kErr constants instead, the same way the message table now does. I'll also check any other caller of ResetLoader for bool arguments. An enum won't accept true or false implicitly, so the compiler should flag any I miss.

On testing, the existing pairs already pin down what matters. Each of ReadByte's delivery after the header, the zero-fill and end flag past the end, refills across buffer boundaries, and OpenInput's kErrOpenRead for a missing file or a folder must behave identically under both modes. It would also be worth a case at the LoadImageFile level showing that a non-zero value other than -1 still selects the in-memory path. That pins the mapping from the public integer to the named mode.